A window that saves the screen cells under it only restores its own outer rectangle when it goes away. If it draws a shadow, the shadow cells are never saved, so they stay on screen after the window is gone. Also, when such a window is moved or resized through KlvSetWindowPos after saving, its saved cells still describe the old place. On close it paints stale content there and leaves the newly covered area unrestored. The screen should come back exactly as it was under the window, including under its shadow, wherever the window has since been moved or resized.

Right now KlvSaveUnderlying picks the area to save inline. A MOVEABLE window saves the whole screen, because it may later uncover any part of it. Every other window saves just `r->data->outer`, clipped to `KlvAnchor.screen`. The saved block and its rectangle are stored in `r->savedCells` and `r->savedRect`. KlvSetWindowPos updates `d->client` and `d->outer` but never touches the saved block.

There are two gaps. First, a window with SHADOW draws past its outer rectangle: WithShadow extends it two columns right and one row down. Those cells are not in the save, so a restore leaves the shadow behind. Second, for a non-movable window the saved rectangle is tied to the outer rectangle at save time. After a move or resize, the saved rectangle and the window's current place disagree.

I'll pull the choice of area into one helper that both paths share, so the two can't drift apart. It returns the whole screen for MOVEABLE, the outer rectangle with its shadow for SHADOW, and otherwise the plain outer rectangle, always clipped to the screen. In KlvSetWindowPos, once the new outer rectangle is set and a save exists, I rebase the saved block onto the new rectangle. Cells that were already covered keep their saved values, since the screen there now shows the window and not what lies beneath. Cells newly covered are read from the screen with KlReadCells. That relies on the window not having been repainted at its new place yet, so I do the rebase before WM_MOVE and WM_SIZE go out. Whether anything paints even earlier still needs a look. The cheaper option would be to re-save the whole area from the screen, but that would capture the window itself over the cells it still covers, so it's wrong.

Edge cases come next. A MOVEABLE window always maps to the full screen, so the rectangle doesn't change and I return early. The same happens for a pure style-free move that lands on an identical rectangle. If the new rectangle is empty after clipping, or calloc fails, I keep the old block rather than lose it. Index arithmetic into the old block uses the old column count and is guarded by KlvPointInRect against `old`, so reads stay in bounds.

Separately, dragging a corner outward can make the first mouse move fall outside the window. The drag code therefore needs to remember which window the press landed on, and that belongs with this work. Tests should cover three cases. First, a SHADOW window saved and then destroyed leaves the screen identical to before, shadow cells included. Second, a saved window moved partly off its old spot and then destroyed restores both the old and new areas correctly. Third, a resize that grows the window restores the new strip from the original screen contents.